The game always opens a fixed-size window that is small on modern desktops, and it cannot be enlarged. Players want it drawn larger, by default the largest size that fits the desktop, with a --scale N option from 1 to 4 and F5 to step sizes. Mouse picking is wanted too.

Today drawFrame composes the board into the target bitmap and blits it straight to the screen at screenWidth by screenHeight. With the window now scaled, the screen no longer matches the game's logical resolution, so nothing may draw to it directly. Everything has to go to a shared logical-size canvas, and a single present step scales the canvas onto the window. The chooser and the yes/no prompts move to the canvas the same way, so the game view has to follow. I blit into canvas only when the target is a different bitmap. A caller that already composes straight into canvas would otherwise blit a bitmap onto itself. Then I call presentCanvas.

composeFrame also gets drawPickMarks, which draws the mouse selection marks on top of the player and before the hint mark, while the clip rect is still set. A test should check that a frame drawn into the canvas itself still comes out right, and that the marks show up over the sprites.